The setup wizard still steps through its pages with a tabbed page control. It should look like a classic wizard instead: one plain page at a time, with a picture beside it. Its error messages should be in German like the rest of the wizard. Leaving the wizard must still keep the directory, name and address for the next run.

Right now TFormWizard looks up a TPageControl named "Notebook". ShowPage switches pages with SetActivePageIndex, and PageIndex reads ActivePageIndex back. Once the form holds one panel per page instead of a page control, there is no page control left to ask. So the form has to keep the page state itself. I keep a vector of the page panels, looked up by name in index order: ExportType, UUCPBox, Provider, Mail, News, Fertig, Error. I also keep an FPage index that starts at wpExportType. ShowPage sets FPage and makes only the matching panel visible, and PageIndex just returns FPage. I could compare panel visibility to find the current page, but that is fragile while the form is being built. A stored index is simpler.

The order of the names has to match the wp constants exactly, or NextPage lands on the wrong panel. Alongside this, the Picture image gets the wizard bitmap on a teal background. The directory editor is read and written through GetEditText and SetEditText, which probably needs checking against the editor component's API. The thrown messages become German. A test should check that ShowPage(n) leaves exactly panel n visible, and that PageIndex() returns n.